In TaskTableModel, rowsInserted and rowsRemoved each carry the same inline block: when called off the model's own thread, they queue a request to show the whole table afresh. Only one copy explains why. The two copies can drift apart, and a reader of rowsRemoved gets no explanation. Behaviour should stay exactly as it is, but the fallback should live in one place with its explanation stated once.

Today both rowsInserted and rowsRemoved return early when m_bulk is set. When onOwnThread() is false, each one posts a lambda to this with Qt::QueuedConnection. The lambda calls beginBulkChange() and then endBulkChange(), so the view rebuilds on the model's thread rather than being told of rows from another thread. The comment explaining this sits only in rowsInserted and speaks only of adding rows. I plan to move the block into a private member, showAfreshLater, declared beside onOwnThread in the header. Both handlers will call it and then return, as they do now.

The comment moves onto the new function and will cover both adding and removing rows. I am keeping a plain member function rather than a lambda held in a variable or a macro, because it reads like onOwnThread and can carry its own comment. The work still captures this and is still queued, so it runs on the model's thread just as before, and the m_bulk check still comes first. A test should check that a row insert or remove triggered from a worker thread gives the view one reset, through the bulk path, once the event loop runs. It should also check that calls on the owning thread still produce the fine-grained insert and remove notifications.